Many source lines in the diagnostic code (the self-test, the probe and their tests) run past the project's line width. Access specifiers also sit at a different indent from the rest of the codebase. Running the formatter over these files would rewrite them, so every unrelated edit risks dragging in formatting noise and making reviews harder. I want these sources to match what the formatter produces, with no change in behaviour, messages or exit codes.

Right now `SelfTest::run` declares its eight parameters across three long lines. Its call to `RecordingSession::create`, the "did not finish within" error line and the `SelfTestReport::build` line all run well beyond a 100-column width. The same kind of overrun shows up in `DiagnosticCommands`, in the probe helpers such as `micStream`, `pair` and the `drain` lambda, and in the self-test test table. The class headers put `public:` at column zero, while the members are indented by four. Nothing is wrong functionally. The sources simply don't match the formatting the project probably expects.

I'd rather run the formatter over the affected files than re-wrap them by hand. That way the result is exactly what later formatter runs will leave alone, and the declaration and definition of `run` break the same way. Raising the limit so the current lines fit would leave them inconsistent with the rest of the code. Some details need care. String literals such as "selftest: the recording did not finish within " stay whole and stay on their line, with only the trailing `<< std::endl` moved onto the next, so the error text is byte-for-byte the same. When the test-case initialisers no longer fit on one line, they break one field per line, which is longer but still reads clearly.

Nothing outside formatting should change: no identifiers, no argument order, no return values (2 for a refused start, 1 for a timeout or failed report, 0 otherwise). The existing tests already pin down the exact stderr text and exit code 2. They should pass unchanged, and a second formatter run should report no differences.